The latency chart is hard to read when a run covers several frame sizes. Each size gets its own panel, and every panel picks its own latency axis, so the panels can't be compared at a glance. The legend below the plots also takes room from them. I want all panels to share one latency axis, with the legend set beside the curves, so that sizes and systems compare directly.

Right now drawChart groups the usable latency runs by sizeName: those with no error, phase "latency" and a non-empty measuredLatencies result. It writes a gnuplot script with a log-scaled x axis, the key outside below and horizontal, and one multiplot panel per size. Nothing fixes the x range, so gnuplot autoscales each panel on its own. I plan to go once over every grouped run, take the smallest and largest measured latency, and emit a single xrange before the panels are drawn. Taking front() and back() assumes measuredLatencies returns sorted values. That fits its use for a cumulative share-of-frames curve, but I still need to check it. The axis is logarithmic, so the lower bound must stay positive. I'll pad the range to 0.8 times the low value and 1.25 times the high value, and clamp the low end at 0.01. If every latency were zero, the upper bound would also be zero, and that case needs a look.

Moving the key to the right, vertical and top-aligned frees the space underneath. It does take width from each panel, so I'm raising the per-panel width from 640 to 720. std::min and std::max need the algorithm header. For a test, I'd feed records where two sizes have clearly different latency spreads. The generated script should then hold exactly one xrange that covers both. The new way to report from saved records makes it easy to redraw the chart without running the bench again.